The sizes of several image-handle arrays are bare numbers written again in each place that uses them. The maple leaves, bullet marks, hit effects, enemy appear frames and boss appear figures all do this, in the declarations, the definitions, the load table and some drawing files. Some drawing files keep their own private copies of those counts. The stage-asset loader also has its own idea of which stages get a name plate. These counts should each live in one shared place, so a change to a sprite sheet or to the stage list cannot leave copies that disagree and index past an array.

Right now the image catalogue defines MapleImages[4], MarkImages[2], HitEffectImages[5], AppearImages[16] and BossAppearImages[2][6], and its header declares them with the same literals. The load table then repeats those counts in the CUT entries: 4 for kaede2.png, 2 for mark.png, 5 for hit_effect.png, 16 for appear.png and 6 for each of appear20/appear21. The drawing code keeps its own copies. The effects file has a local APPEAR_TILES = 16 for clamping in AppearTile and a FIGURE_TILES = 6 for FigureImage. The item-drawing file and the bomb file each declare a private HIT_EFFECT_TILES = 5. Nothing ties these together, so resizing a sheet means hunting down every copy, and a missed one silently reads or writes outside an array.

The fix is to put each count in the header's existing anonymous enum, beside RIRIA_TILES and ENDING_FACES: MAPLE_TILES, MARK_TILES, HIT_EFFECT_TILES, APPEAR_TILES and BOSS_APPEAR_TILES. The declarations, definitions and the count argument of each CUT entry then use those names. The other CUT arguments, the column and row counts and the tile sizes, stay literal because they describe the sheet's layout rather than the array length. I could have derived counts with sizeof on the arrays in the load table. But the drawing files clamp and mirror tile indices, so they need a compile-time constant anyway, and one named enum value serves both uses.

The local enums in the drawing files have to go. If they stay, they conflict with the header names wherever the catalogue header is included. The effects file's FigureImage switches to BOSS_APPEAR_TILES for both the last-step clamp and the right-hand mirroring. The item and bomb files simply drop their private HIT_EFFECT_TILES. The bomb file still needs a look, to confirm that its uses resolve against the header.

The stage loader has the same problem. LoadStageAssets checks `stage < SubjectStages` with a file-local constant of 7 and the comment "stages 0..6 have a name plate". The project's stages header already provides LAST_STAGE, and the effects file is about to compare CurrentStage against it for petals. Presumably LAST_STAGE is 6, so `stage <= LAST_STAGE` keeps exactly the same range. I'll write the comment so it says the bonus stage has no name plate, since that is the actual reason for the upper bound. I still need to confirm LAST_STAGE's value in the stages header and that the catalogue file includes it. A wrong value would make the loader try to open a nonexistent subject7.png or skip subject6.png.

Edge cases are mostly about keeping values identical. Every new constant must equal the literal it replaces: 4, 2, 5, 16, 6. MapleImages is still indexed with `p.tile & 3` in DrawFormChangeBurst. That mask silently assumes MAPLE_TILES is 4, so I'll leave it for now, noting that it stays correct only while the count is a power of two and equal to 4. The effects file also gains the maths and stages includes for Pi, FullTurn and LAST_STAGE. Those belong to related cleanups, but they must build together.

This is meant to change no behaviour, so a test should pin that down. Load all images and check that every handle in each resized array is valid. Check that FigureImage returns tiles 0 through 5 across ages 50 to 75 for both sides, with the right side mirrored. Check that AppearTile clamps negative and too-large tiles to 0 and 15. Check that LoadStageAssets loads a subject plate for stages 0 through LAST_STAGE and none for the bonus stage.